Column formats in query output should be resolved by the shared format-text parser rather than a hand-rolled tokenize-and-parse step. A format that is valid elsewhere should not be silently dropped to BEST8. in query output. Query cells must still use only built-in formats, not the run's PROC FORMAT catalog.

Today `column_format` builds its own `Tokenizer` over `column.format`, collects tokens up to `TokenKind::End`, and hands them to `parse_value_format` with a position counter. It then accepts the result only if `given.kind == ValueFormat::Kind::Text` matches whether the column is character. This duplicates how a format string is read. The Text-kind check is also probably too narrow now that formats other than plain text can apply to character columns. Either gap can send a column to the BEST8./width fallback when it should keep its format.

I'll call `parse_format_text` on the raw string with a null catalog, so user-defined formats are deliberately not consulted. I'll use `given.character()` for the type match. The comment should say why the catalog is absent, and the fallback comment should cover any unknown format rather than naming DATE9. I still need to check `parse_format_text`'s signature and how it treats trailing text. Tests should pin down these cases:
- a numeric format on a numeric column
- a character format on a character column
- a type mismatch falling back
- an unknown format falling back to width 8
- a user-defined name not being resolved